The benchmark's fill step breaks against the current schema. Time columns now name their unit, so `visited` in `run_meters` is `visited_ms`, and the benchmark's INSERT still uses the old name. It also wraps the month of run rows in a bare BEGIN and COMMIT whose results it never checks. If the insert or the commit fails, the benchmark reports that it filled the database when it did not. It should write run rows under the current column names, and if storing them fails it should say so and stop rather than measure a half-filled store.

Today `fill` stores the meters, then opens a QSqlQuery and runs `BEGIN` through `q.exec`. It loops over 30 nightly runs, calls `db.beginRun` for each, and inserts one row per meter into `run_meters` with a prepared statement that names the column `visited`. At the end it runs `COMMIT` the same way and returns true. Neither exec result is looked at. With the store now migrating to schema version 5, which renames `run_meters.visited` to `visited_ms`, the prepare fails against a fresh database and every insert does nothing. Nothing reports the failure.

The store has a transaction helper in store/transaction.h, and `Store::migrate` already uses it. I'll use it here too instead of fixing up the raw BEGIN and COMMIT strings. I construct a `store::Transaction` on `db.db()` before the loop and call `commit(&why)` at the end. If the commit fails, I print the reason to stderr and return false, the same way the earlier meter-filling failures are reported. The helper probably also rolls back if `fill` leaves early, so no transaction stays open. Whether it works the same on the SQLite and Postgres drivers needs a look in the header. The `ANALYZE` for QPSQL stays after the commit, as it is now.

The INSERT only needs the renamed column. The other columns it names keep their names in step 5, except `clock_offset`, which the INSERT doesn't set. I should still search the benchmark and any web queries it drives for other old time column names, such as `period_start`, `downtime`, `started` and `finished`. The KnownMeters query is probably already being updated. There is no unit test for the benchmark itself. Running it against both backends should show the run rows being stored and "filled in" being printed, and a failed commit should end it with the "run rows:" message.